The C++ sources no longer follow one formatting style. This file and several others, including application code and a test, still use the old wrapping rules. Long calls break right after the opening parenthesis, `== 1` sits alone on its own line, assignments break before `=`, and braced initialisers have a space before the brace. Code written since then uses a different layout. I want these files brought into line with the current style so reviews show only real changes. The code's behaviour must stay exactly the same: the session store's encryption, key derivation and JSON output must not change.

Right now this file uses the older layout throughout. In `seal` and `open`, each OpenSSL call that spans lines puts its extra arguments at a shallow fixed indent, and the `== 1` comparison ends up stranded on a line of its own. The `Options` constructor breaks both `value_or` assignments before the `=`. `toJson` packs several key/value pairs onto the first line of the returned object. `Options {}` and `QJsonParseError error {}` have a space before the brace. None of this is wrong, but it does not match how the rest of the project is being laid out, and any touch to these functions now brings in unrelated whitespace noise.

The cause is a change in formatting rules, not in logic. The other files changing alongside this one show the same pattern. Continuation arguments are aligned under the opening parenthesis, and calls are kept on the `=` line where they fit. Most braced initialisers lose the space before `{`, although `struct stat info { }` only tightens to `{}`. So I am applying one style mechanically to every affected file, rather than patching this one by hand. Hand edits would drift again, and a formatter pass gives the same result every time it is rerun.

What I have to watch is that nothing but whitespace and line breaks changes. The long `&&` chains in `seal` and `open` are the risky part. Each link must still compare to 1, and after re-wrapping every `reinterpret_cast` must still go to the argument it went to before. Moving `== 1` onto the end of the call's closing line only changes layout. The guard in `open` now breaks before `||`, but it still checks key size, library availability, header prefix and the minimum length `header.size() + kNonceSize + kTagSize`. The `ciphertext` `mid` expression is joined onto one line with the same offsets. In `toJson` the four keys `token`, `email`, `loginDate` and `virtualCharacterInfos` keep their order and values, so the persisted session format cannot change.

One edit is not pure whitespace: `ServiceLog.h` now comes before `ServiceJson.h`. That order is not alphabetical, and it is unclear whether the style asks for it or it just falls out of the tool's include grouping. Swapping the two is only harmless if each header compiles on its own, without relying on the other being included first. Both are probably self-contained, but I still need to check that, and also confirm this order is what the configuration really produces. Otherwise a later formatter run would just flip them back.

Other files need the same treatment for consistency: the update manifest code, the LAME encoding helper and the launch test all get the same re-wrapping. The formatter configuration should probably be committed with these files, so contributors and any style check produce this layout rather than the old one. I also want the unchanged code to keep its current shape where the new rules allow it. The result should be one consistent layout, not a half-migrated mix.

Since behaviour must not move, the existing tests are the real check. A round trip through `seal` and `open` must still recover the plaintext. A file with a wrong prefix, or one shorter than the header plus nonce plus tag, must still give `std::nullopt`. A saved session must still load with the same fields. A formatter check that passes on the reformatted tree would lock the style in place, and a clean build of every touched file would catch any include-order problem.